When two media files on an album's pages would be copied into sozai under the same stored name, such as a .gif picture and a recording saved as voice.gif both becoming 1.gif, the build lets one overwrite the other, and data.pgb then names a single file for both. The build should refuse, name both paths and the clashing name, and leave the existing album untouched.

Stored names come from the page number and the last four characters of the file's path. A recording that carries a picture's ending therefore takes the same stored name as the picture on that page, and the later copy replaces the earlier one. I have the core check report this as a single problem for the page. The message names both source paths and the stored name in 「」 brackets. The build then stops before anything is written. One file used in two fields, or the album's own sozai copy reached by two spellings of its path, is not a clash and must still build.

In this GUI test I fill page 1 with photo.gif as the picture and voice.gif as the recording, then build. I pin down four things. Ended stays at 0. Exactly one message appears, and it contains both paths and 「1.gif」. The old album and the sozai names are unchanged. The title still shows page 1.